The banner constant for the transfer and order configuration pages, and several other files, are wrapped inconsistently with the rest of the codebase. Bring the formatting into line with the project's clang-format style so that the formatter's output no longer shows diffs on them.

This is a whitespace-only cleanup. kParametrizarBanner is an inline const QString built from a QStringLiteral whose two adjacent string pieces are joined by "\r". Right now the QStringLiteral call is split after its opening parenthesis, with the pieces indented on their own lines. The formatter's style breaks after the "=" and aligns the continuation piece under the first string argument, so I reflow it that way. The text, including the "\r" separator and the accented characters, stays byte-for-byte the same, and the banner that startPage puts on top of the page does not change.

The same pass reflows other sources too: long string constants, initializer lists, and one-line function bodies. It should go in as a single formatting sweep with no behaviour change. No new test is needed. The existing tests that compare message texts, such as the deletion test, should still pass unchanged, which confirms that no string content moved.